The main window keeps its own record of whether a class folder is open and sets the folder's and library's modified flags directly. This state is scattered across the widget code. The rules that depend on it, such as which block lists to fill or when a section-list command is available, can only be exercised through widgets. I want all open documents and their state held in one session object that the window only shows and calls. Then "is a folder open" has a single source, modified-flag changes are announced, and the rules can be tested without a widget.

The block-list part of the window reads `m_hasFolder` in several places. `refillSectionList`, `B_InListeClick`, `Button6Click`, `SB_InFachListeClick`, `SB_AusFachListeClick` and `M_AusFachlisteClick` use it to choose between `activePageNumber()` and page 0. `refillSectionList` and `ListBox3Click` also use it to enable `SB_AusFachListe`. Other parts of the form do the same, and they also write `m_mappe.Geaendert` and `m_bibliothek.Geaendert` directly. That gives two problems. The flag is window state that any slot may drift from. And a change to the modified flags is silent, so nothing can react to it.

The new `Sitzung` class owns the folder, the template, the library, the lists, the settings, the undo history, and the `hasFolder` flag with `setHasFolder`. It also exposes `setMappeGeaendert`, `setBibliothekGeaendert` and change signals. For this file the work is mechanical. Every read of `m_hasFolder` becomes `m_sitzung.hasFolder()`. The conditions keep exactly the same shape: page is 0 without a folder, and `SB_AusFachListe` needs a folder plus, in `refillSectionList`, a non-empty ListBox3. I could have kept `m_hasFolder` as a mirror updated from `hasFolderChanged`, but that just recreates two sources of truth. Calling the accessor each time costs nothing.

This file still uses `m_listen`, `m_mappe` and `m_settings` as members. I'm leaving those for now. Whether they become references into the session or get routed through `m_sitzung.listen()` and the like needs a look at the form header, because a duplicate `BausteinListen` over a separate library would quietly diverge. Every other place that assigns `m_hasFolder` has to switch to `setHasFolder`, most likely the open, new and close folder paths. Otherwise the session reports no folder while one is open, and every command here would act on page 0. The same goes for `vorlageVerfuegbar`, which the editing code now asks of the session.

On edge cases: `activePageNumber()` is only consulted when a folder is open, and that still holds. `SB_InFachListeClick` and its siblings return early on page 0 as before. Selection restore in `refillSectionList` does not touch the flag.

Tests can now drive `Sitzung` without widgets. Toggling `setHasFolder` should emit `hasFolderChanged` with the new value. `setMappeGeaendert` and `setBibliothekGeaendert` should update `mappeGeaendert()` and `bibliothekGeaendert()` and emit their signals. On the window side, a quick check should confirm that with no folder open, the section-list commands stay disabled and filing a block targets page 0.